The comments in the limiter loop code are inconsistently formatted. The trailing comment on the `largest` member of `LoopState` does not line up with its neighbour's. The block comment above the per-block frame routine has a first line that runs past the width the other lines keep to. Tidy both so the file reads evenly and passes a formatter check, without changing behaviour.

In `LoopState`, the `largest` member's trailing comment starts three columns earlier than the comment on `turns` just below it. That comes from the different lengths of the two declarations, `DoublePair largest;` and `envelope::Turns turns;`. I want the two comments to start in the same column, as a formatter that aligns consecutive trailing comments would place them. The description of the frames i to i + n - 1 routine has its first line noticeably longer than the rest of the comment. I'll reflow its first three lines so they keep to roughly the same width as the following lines.

This is whitespace and wrapping only. The words of the comment stay the same, including the note that read is write + 2 except on the wrapping frame, and no code changes. So there is no behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and the build output is identical. Other comments in the file may have the same problems and probably deserve a look with the same tool.